The bucket server tests never check what getBuckets answers for an account that has no buckets, or for a listing the service refuses. An empty account should answer "null" and a refused listing should answer the empty text. Without tests, a regression here would reach the application unnoticed. The test fixture also has a teardown problem. After the message loop is stopped, the server port's invalidation callback can still write to the log while the test process is exiting, which risks flaky crashes at shutdown. Teardown should finish only once that callback has run.

Today the DriveServer fixture wraps a backend connection, runs the message loop, and in its destructor sets the quit flag to kStopRequested, joins the loop and releases the app. Nothing waits for the server port to be invalidated. That invalidation happens asynchronously, and its callback writes to the log. A test can therefore return, and the process start tearing down, while the callback is still about to log. Logging into half-destroyed state at exit is a plausible source of intermittent crashes. The existing S3 tests only cover search paging and cancellation. Neither the empty bucket list nor a refused bucket list is pinned.

For teardown, I want to observe the invalidation instead of guessing with a fixed sleep. I read fm::Boldsync::ports_invalidated with acquire ordering when the fixture is built and keep it in an int member. In the destructor, after the join, I poll until the counter exceeds that value. The poll checks every 10 ms and gives up after 500 tries, so a missed callback cannot hang the suite. Comparing against the value taken at construction matters because the counter is process-wide and earlier tests have already bumped it. I still need to confirm that the counter exists and is incremented after the callback's logging, not before it. If it is bumped first, the wait proves less than it should.

For the listing test, the S3 fixture's backend doesn't fit well, so I stand up a local HTTP server from the test support code, probably the loopback server in support/loopback_server.h. Its root handler answers from an atomic status. At 200 it sends a valid ListAllMyBucketsResult with an empty Buckets element, and otherwise it sends an AccessDenied error body. I point s3_drive at 127.0.0.1 on that port and build a DriveServer over it. Because the drive's secret lives in the keyring, the test skips when have_session_bus() is false.

The test should pin two results. The first getBuckets call returns exactly "null". After the status is flipped to 403, the second call returns exactly "". Using one drive for both calls also shows that a refusal after a success isn't masked by anything left over from the first answer.